Downloading a picture copies every byte of its body through the worker: each block is received into a 256 KiB buffer the worker owns and then written from there into the file. A large picture costs the memory and the copy for nothing, since the worker never looks at the body's contents. I want a body to go from the connection straight into its local file. The size limit, the progress messages and the outcomes must stay as they are: an over-long body still removes the file, and a failed receive or a short write still ends the download as cut.

Right now `Download` opens the local file and loops over `connection.Receive(buffer, BODY_BLOCK_SIZE)` into `m_pBuffer`, a heap block the constructor allocates. For each block it first checks whether `received + n` would go past `maxBytes`. If not, it calls the file-local `WriteAll`, which retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. Only then does it add to `received` and post progress when the percentage changes. A write failure sets `writeFailed`, and afterwards `n < 0 || writeFailed` gives `DL_CUT`. Every body byte is copied twice, from kernel to buffer and back to kernel, so that the worker can hold something it never reads.

The fix is to let the connection put received bytes into the file itself. A kernel pipe between socket and file lets splice move the data without a user-space copy. Making a pipe per download, or per block, would cost system calls every time. So the worker keeps one `SplicePipe` as `m_Pipe` and hands it to the `TcpConnection` it builds. The connection gains `ReceiveInto(file, size)`, which returns the count written, 0 on close, `RECEIVE_FAILED` or `WRITE_FAILED`. With that in place `m_pBuffer`, the explicit constructor and the local `WriteAll` all go, and the worker's header includes the connection's header instead of `<memory>`. `WriteAll` moves to the connection's file, where the fallback for files that take no splice needs it. A TLS connection cannot splice plaintext, so that path probably reads and writes records itself. I need to check that it reports the same results.

The hard part is the size limit. Before, the check came before the write, so nothing past `maxBytes` ever reached the disk. Now the bytes are in the file by the time I learn the count. So I bound each request to `maxBytes - min(received, maxBytes) + 1`, taking the smaller of that and `BODY_BLOCK_SIZE`. Asking for one byte past the limit is enough to tell that the body is too long. The overshoot on disk is then at most one byte, and the oversize branch unlinks the file anyway. The `min` keeps the subtraction from wrapping once `received` has reached `maxBytes`. `received` is now added before the comparison, and the test becomes `received > maxBytes`.

Outcomes collapse neatly. Both `RECEIVE_FAILED` and `WRITE_FAILED` are negative, so `n < 0` alone means cut, and `writeFailed` goes away. I will update the comment so it says a failed write is covered too. `cancel` is still checked after the loop as before. The progress logic is untouched, because `received` still counts exactly what reached the file.

Edge cases to keep in mind: a pipe that cannot be grown to 256 KiB still works, only in smaller steps. A failure midway can leave bytes in the pipe, so the pipe must be closed and reopened, or the next download would start with another body's tail. Files that reject splice with `EINVAL` fall back to a small buffer. A body announced shorter than it really is still gets measured as it comes.

A test should pin down several cases. A body of exactly `maxBytes` completes as `DL_OK`, and one of `maxBytes + 1` gives `DL_IMPROPER_SIZE` with the file removed. A file that refuses writes, such as a full device, ends as `DL_CUT`. A server that stalls past the receive time-out also ends as `DL_CUT`. Two downloads in a row, the first failing midway, must leave the second's file byte-identical to what the server sent. The same checks should run over TLS and against a file that takes no splice.